During an upload, the main window's progress bar and the status bar panels are repainted for every block: each block changes the progress value and four panel texts, and every change paints straight away. On a fast link this amounts to far more repaints than anyone can see, and it costs time that the transfer could use. Painting of the bar and the panels should be limited to a sensible rate. A change that follows a quiet spell should still show at once, the last value of a burst must always end up on screen, and the widgets must never be left unpainted.

At present TForm3::setStatusText calls setText on the panel every time, even when the text has not changed. The progress callback that windowProgress returns updates the bar on every call. Each of these schedules a paint. Panels are fixed in width only, so a new text can also lead to a layout pass over the bar. I want a small helper that widgets register with. Code calls it just before it changes one of them. The first change after a quiet spell paints normally. Changes that come within the interval hold painting back, and when the interval ends the widgets are painted once, with whatever state they hold then. A timer per widget, or coalescing in every caller, would spread the logic around. Skipping setText would leave the label's text stale, which is wrong, because the model must stay current and only painting may wait.

In the window I create the limiter with a 40 ms interval and register the progress bar and the status bar. setStatusText returns early when the text is unchanged and otherwise notifies the limiter. I make the panels fixed in height as well, so a text change only repaints the panel. The transfer callback finds the limiter with findChild, in the same way it finds the bar, and holds it in a QPointer so that a destroyed window is handled. The key edge case is leaving updates disabled for good, so the hold must always be released.

The test should pin down these points. A first change paints at once and is not holding. A burst of three changes is holding, the label text is already the last value, and there is no extra paint after processEvents. Later there is exactly one more paint, showing the last text. Holding ends, and updatesEnabled is true again.